Listing consigned or found copies takes one query for the list and then a second round trip to read the MARC records for the title columns. The list and its records should come back together in one round trip. A failed record read should still leave the titles blank rather than fail the list.

Today mapMarcTexts(rows, column) collects the record numbers from the result column and calls mapReadMarcs, which queries on its own. FindDesk wraps that in TitleCache, so every list costs the list query plus a separate record read. Callers now batch a strMarcPageSQL query next to the list query in an LIB_DB_Batch, and the raw rows come back as an oradb::Dynaset. So I need an overload that builds the texts from those rows instead of querying again. In the header a forward declaration of oradb::Dynaset is enough, so no Oracle header has to be included. I take a pointer, not a reference, so that a null pointer can mean "the record query failed". In that case every number maps to blank texts, as with unreadable records.

In the source I split out numbersOf and textsOfAll so that both overloads share them. Duplicate numbers are now inserted once. A test should check three things: the texts match the old path, a null pointer gives blanks for every number, and repeated numbers are handled.